Defined names in zip-based (xlsx) workbooks that point at an Excel table fail to resolve. Examples are Table1[Column], Table1[#All], Table1[#Headers] and Table1[[#Data],[Column]]. Today they come out as having no range, while the binary formats give a real area. Such names should resolve to the table's sheet and the right cell area, so both readers agree.

Right now readWorkbookPart compiles each name's text through formula::compileNameFormula using a NameCompileContext. That context can resolve sheets and other defined names, but it has nothing that knows about tables. So a term like Table1[#Headers] can't become an Area3d token and the name ends up with no range. I'm adding a table callback to the context. It looks up the table by name, ignoring ASCII case, hands the specifier to tableArea, and returns the sheet name from globals_.sheets along with the area.

Reading the table parts means walking every sheet's relationships, and most workbooks never need that. So the callback reads them lazily into tables_ on first use, via readTables(package_, sheetParts_). For this I keep sheetParts in a new sheetParts_ member. A table that has no match, or a specifier tableArea can't map, gives nullopt, and the term then fails the same way it does today.

The tests should cover three cases. One is a column reached through [#Data] whose column name uses the quote escape. Another is [#Headers] on a table with a header row. The last is a name that matches the table's name but not its displayName, which should stay "(no range)".